When typed text ends in whitespace, the live completion path can still show a continuation that starts with a blank, which doubles the space on screen. It can also show a comma or full stop standing alone after the user's space, or text containing control characters, escape sequences or bidi controls that a terminal or editor would act on. Alternatives can repeat the final text or each other, including copies that are only canonically equal. Every text that reaches the host, whether streamed, final or alternative, should fit after what was typed. Nothing unsafe or repeated should be shown.

Today `live::RequestGate` passes text straight through. `intermediate` calls `onToken_(text, false)`, and `final` calls `onToken_(text, true)` and then `onAlternatives_(text, *alternatives)` unchanged. The gate has no idea what was typed. So a backend piece like " I will" after "Dear Sam,\n" reaches the host with its leading blank. A piece starting ", so we" after a typed trailing space shows a comma hanging off the space. Whatever the model emits, an ESC sequence or a U+2066 isolate for example, goes out as is. The ranked search path has similar gaps. The salvage in `cleanOrSalvage` takes `sentenceEndingHead` without reshaping it, and nothing removes survivors that end up as the same text.

The gate is the single point every live text passes through under the cancellation lock, so I'll give it the typed text as a third constructor argument, defaulting to empty so existing callers keep working. It will route each text through `SuggestionFilters::shownAfterTypedText`, the same shaping the chains use, rather than add a second set of rules inside the gate. A refused intermediate is simply not sent. A refused final becomes "" but still goes out as final, because the host needs the final signal to end the request. Alternatives are shaped one by one, and any that are empty, refused, equal to the final, or equal to an earlier one are dropped. Equality is compared on `text::composed`, so "nese\u0308r" meets "nesër". The engine probably needs to pass the request's prefix to the gate; I still need to check where it builds the gate.

For safety I'll add `text::isSafeToShow`. It scans code units and rejects controls and bidi embeddings or isolates, but allows tab, line feed and carriage return. The gate refuses "go home\u0085" only if U+0085 counts as a control for `isControl`, and I think it does. On the ranking side, salvage should apply only to candidates that are safe to show, and its head should be shaped after `batch.prefix`. A new `dropRepeatedTexts` pass keeps the better-ranked copy and records later copies under a `duplicate` drop reason, so `reasonName` gains a case.

Edge cases decide the expectations. The leading blank is only stripped after typed whitespace such as a line feed, tab or no-break space. After "Dear Sam," the blank is part of the continuation and stays. A closing mark right after a word stays. After a word, the stop-text filter holds back the final letter of a streamed piece, so the first intermediate for ", so we" is ", so w". After a typed blank, a closing mark is refused outright, so there are no intermediates at all and the final is "", while "at noon" survives as an alternative and ". See you" does not. When the second piece brings an escape or isolate, the clean first intermediate "to th" has already gone out and the final is empty.

In this test file I want two table-driven tests. The first, in `LiveCompletion`, streams pieces through a `StreamingBackend` and `CompletionEngine`. It covers a line feed, a tab with Cyrillic, a no-break space with Albanian, a comma, a closing mark with and without a typed blank, an escape sequence and an isolate. For each it checks both the intermediates and the single final. The second, in `LiveRequestGate`, drives the gate directly with the typed text. It pins the shaped intermediates, the "!" final, and the joined alternatives, including the canonical duplicate case.

The host driver test should back this end to end. Across each kind of typed trailing whitespace it checks that every ranked suggestion is non-empty, unique and passes `isSafeToShow`, and that none starts with a blank or a closing mark from ".,;:!?".